In a call, the screen-share control does nothing: clicking it is taken as handled, but no share starts and a running share cannot be stopped from it. A call continued on this device after a restart also never brings back a screen share that was running, even when it was not paused. The control should work both ways. When nothing is being shared, it should ask the desktop which screen to share. When a share is running, it should stop it. A refused or failed request should show up as the status text, and a resumed call should ask for the screen again when the share was live.

Right now activate_call_control lets HitKind::CallShareScreen fall through to the CallDragHandle case, which only returns true, so the button does nothing. resume_pending_continuation resumes microphone and camera state, but it deliberately leaves the share off, because capture permission has to come fresh from the desktop. The call session is gaining the pieces: request_screen_share, poll_screen_capture (which returns failure text), toggle_screen_share, start/stop_screen_share, sharing() and screen_request_pending(). What the window lacks is the wiring to them.

The desktop's screen picker answers asynchronously, so I can't get a result in the click handler. I'll split the work. The click either stops a running share through toggle_screen_share, marking the layout changed, or it starts a request. The answer is collected in a poll that sync runs every frame. The poll returns at once when no request is pending. Inside the window's main loop the default GLib context is already being turned, but a headless session has no loop. So when g_main_depth() is 0, I run up to 16 non-blocking g_main_context_iteration calls so the dialogue's reply can arrive. I use a non-blocking, bounded loop rather than a blocking wait so a frame never stalls on a dialogue the user hasn't answered. Any failure text goes into m_status, and I flag a layout change only when sharing() actually flips. I also call the poll right after a request, in case the answer is already there. Thin start/stop wrappers let callers drive a share directly and keep the layout in step.

On resume I request a share only when the continuation's media had screen_share set and controls.screen_share_paused is false, which replaces the old comment. Tests should check several things. Clicking share while idle leaves a request pending and doesn't change the layout until the answer arrives. Clicking while sharing stops the share. A failed answer sets the status. Resume asks for the screen only for an unpaused share.